When focus moves into the box by any route (a key, a click, or a frame handing focus back to its owner), the box may select its text. The session still trusts its old idea of the box's contents and selection, so later checks can be wrong. Whenever focus enters the box during an operation, that knowledge should be dropped.

In TSession::Run, each operation runs inside a TPhase named after it. Then messages are drained, the form is reactivated if no window is active, and the "check" phase follows. The session keeps box_known_, which probably records that it knows the box's text and selection. When focus enters the box, the box may select its text on its own, and nothing clears box_known_ when that happens. Catching each source one by one (the key handler, the click handler, the frame giving focus back) would miss some, especially the frame case. So I sample BoxFocused() before the operation and again after draining and reactivation. If the box was not focused before and is focused now, I set box_known_ to false.

Doing this after DrainMessages and ActivateForm is important, because the refocus may only land there. If the box was already focused and stays focused, box_known_ is left alone. A test should move focus into the box from outside, including through a frame returning focus, and check that the box's state is reread.